The Colour Genie tape tests carry a lot of private machinery. There is a hand-written decoder that turns the square wave back into bytes, per-test case structs, and detection checks that go through the full command line just to read one message. The decoder is a second implementation with its own bugs and tolerances, so an exact mismatch in the signal can be hidden behind "the bytes came back". I want these tests to state the exact expected waveform and the detected format directly, and to share their helpers with the other formats' tests. Real-image checks should live with the round-trip test.

Today `decode` checks for the two 298-sample silences at 44100 Hz and cuts them off by their known length. It then groups the remaining runs into bits: one long half-wave is a 0 and two short ones are a 1. It packs the bits into bytes and compares them with `with_leader(image)`. It checks levels only loosely, as "gain first, then alternate". It also has its own failure paths for short signals and odd run lengths. Every test in the file but the detection ones goes through it, including the corpus test. So what is really asserted is that this decoder agrees with the encoder, not that the encoder produces a particular signal.

I'd rather turn it around and build the expected run list from the data, then compare it with `level_runs(raw_levels(...))`. The generator is tiny. It starts with a silence run, walks the 0xAA leader and then the data MSB first, and emits one `t.zero` half-wave for a 0 and two `t.one` half-waves for a 1. It alternates between 75 and 0 across bit and byte boundaries and ends with a silence run. This pins every run length and level, so a swapped level or one extra sample fails outright. The one subtlety the decoder dealt with by cutting silences first is a last half-wave at level 0, which merges with the trailing silence in `level_runs`. The generator has to merge adjacent equal levels in the same way, so I want an `add_run` that extends the previous run when the level matches. The image {0x66, 0x00, 0xFF, 0x80} does not cover this. 0x80 has nine half-waves, so the data ends at the gain level and the merge path is not taken. That is also the case that would expose a conversion starting at the level of the previous one.

I keep the rates that test truncation: 11025 (9, 4, 74), 8000 (6, 3, 54), and 192000 for the high end, plus 44100. The 22050 case and the gain-8 case at level 120 add little to an exact-runs test here, so I drop them. The longer image with 0x01 and 0x40 also goes, because 0x80 already gives the odd parity.

The helpers that this file and the Homelab tests both want belong in the shared test support: the `runs` alias, `repeat`, `add_run`, `operator+` on `bytes`, `corpus_files` taking a list of prefixes, and a `detected_format(name, content)` that returns the recognised format's name or an empty string. With that in place, detection becomes a table of name, content and expected string. I no longer repeat the "Error creating output file" and "Unknown/unsupported" messages or the exit statuses 0 and 6 per case. Those messages are a command-line concern and probably deserve their own test elsewhere; that needs a look. The header-rules table becomes tuples without labels. The image bytes turned into a string serve as the failure label, which is readable enough for text-heavy images.

The corpus test leaves this file. Reading real images back is what the round-trip test does, and the header-size messages for them can be asserted there. That avoids a second copy of the 122-byte header arithmetic here. The leader-less detection cases keep the 256-zero TRS-80 boundary. The 255-zero case goes, on the assumption that the TRS-80 tests cover it; I should confirm that before dropping it.

What the tests must pin down is the exact run sequence at each rate, including the merged final silence. For the header rules they must pin the stderr text, the WAV sample count of 2·298 + (255 + n)·8·36, and the exact runs for each header rule. For detection, the format name for each name and content pair, with "" for not recognised.